When a single record gets a result (a Good or Bad mark by hand or from an auto test), updating the test tree means a full refresh, which rebuilds the whole item list for one status change. The mark should show in the tree right away, even during the manual pause. Only that record's pin icon and its component node icon should change, and the selection should stay where it is. Afterwards the tree must match what a full refresh would have built.

Right now the only way to bring the test tree in line with the plan is RefreshTestTree. It calls tree.Refresh with the full TestTreeItems list and the current record, so it compares every item and may move the selection. After one mark, only two icons can actually differ: the pin item for that row and the node of its component, whose icon is a summary of its pins. I'll add a record-level refresh that takes the plan table and the row and changes only those two icons. Icon writes go through a small TreeModel::ChangeIcon that records the position in iconChanged only when the icon really changes.

To find the pin, I rely on the rows never decreasing after the title, since a node carries the row of its first pin. A lower_bound from item 1 reaches the first item with that row, and from there I step to the level-1 item. Then I walk back to the level-0 node. If that walk lands on the title, the pin has no component above it, so there is no node to update. Otherwise I recount the PinIcon of every level-1 child using PinCounts, get the node icon, and sort iconChanged.

A tree with fewer than two items, a row below 2 or beyond table.Rows(), or a row with no pin in the tree (a record added since the last full refresh) should be left as it is. Tests should compare iconChanged per case, check that nothing is replaced and the selection stays, and require Items() to equal TestTreeItems afterwards.